Invoice PDFs are plain PDFs today, whether they come from Send to PDF, Print to PDF or an e-mail attachment. Customers who must issue structured e-invoices, such as Factur-X, need the same PDF to be PDF/A-3 with the EN 16931 XML embedded. Without that, they cannot send invoices that the recipient's software reads automatically. The PDF canvas should accept the invoice XML for a document. When it has some, the PDF file it writes, or the file a PDF-printer writes, should come out as a valid Factur-X e-invoice. Ordinary documents should stay as they are.

PainterCanvas has two PDF paths. One is a QPrinter whose output format may be a PDF file. The other is its own pdf_ writer for fileName_. In the direct path, endDocument fixes up the document information afterwards: SetPdfInfoInPlace overwrites the title's reserved room, and SetPdfInfo rewrites the file whole when that fails. For the printer path, endDocument returns true once the job is taken. Neither path knows about an embedded invoice, and neither writes PDF/A.

The Canvas interface is gaining a virtual setEmbeddedInvoice that does nothing by default. PainterCanvas overrides it to store the XML in invoiceXml_. The value holds for later documents until it is cleared. Qt cannot write PDF/A-3 or attach files, but it can write PDF/A-1b, which embeds all fonts and uses no transparency. So I ask Qt for PdfVersion_A1b when invoiceXml_ is non-empty. Then a post-processing step, MakeFacturX (declared in FacturX.h), turns the finished file into PDF/A-3b with the XML, the XMP metadata and an output colour profile. Painting into a second device or building the PDF by hand would duplicate the layout code for no gain.

For the direct path, MakeFacturX replaces the info fix-up entirely. The rewrite already carries info_, so the in-place title trick is not needed. When MakeFacturX fails, the half-made file is removed and its error goes to lastError_, so no broken "e-invoice" is left behind. For the printer path, the version choice goes in beginDocument but only when outputFormat() is PdfFormat. It has to be set explicitly in both directions, back to PdfVersion_1_4 when there is no XML, because the QPrinter is reused and would otherwise keep A1b from an earlier invoice. After the job is taken, the same MakeFacturX call runs on outputFileName(). A real printer ignores the XML entirely. On the printer path I do not delete the user's file on failure, because I did not create that name myself.

Tests should check three things. With XML set, both a direct PDF and a printer-to-PDF come out with PDF/A-3b identification and the XML attachment. Without XML, the output is unchanged, including the in-place info. After an invoice with XML, a later document with the XML cleared reverts to 1.4. A MakeFacturX failure on the direct path should leave no file behind and return its error. The setup tab and the command-line flags feed this through callers that set the XML, and those callers still need a look.